The optimisation windows start a run with any distance cost factor a user types, even a negative one, which would pay farmers for distance, or a huge one. Huge values make costs too large for the bound's solver, and very large input is not even finite. Both windows should refuse a factor outside 0 to 1000000 with a clear message and the cursor in the factor field. Scenario files should refuse such a factor as well.

Today budget_minimisation_input_problem and goal_maximisation_input_problem only check that the factor text is non-empty. After that come country, predation, transaction costs, species and measures, and then they return an empty problem. Nothing looks at the factor's value. I want the range check to come last, after every other start check, so the existing message order stays as it is. I'll parse the text with parse_real and report the problem against InputField::DistanceCostFactor so the cursor lands there. The header gets the upper bound of 1e6, the new message, and a predicate for finite values from 0 to the bound. The predicate is public because the CLI scenario parser should reuse it rather than keep its own copy of the range.

For edge cases, "1e999" probably reads as infinity, so the predicate must check isfinite before comparing. Both ends of the range are inclusive, so 0 and 1000000 pass and 1000000.5 fails. Tests should pin these cases for both windows. They should also show that an earlier failure, such as no measure or no country, still wins over a bad factor, and that the problem names the factor field.